Our C++ extension reads and writes Python attributes by plain C-string names all over: the trajectory type's start/stop, text on XML elements, the `_dset_data` hook in unpickling, the point fields, and numpy's `isscalar`. Each such access builds a brand-new str object for the name. In tight loops this means repeated string allocation, and the interpreter's attribute caches can end up holding on to those throwaway strings. Attribute access by a fixed name should reuse one long-lived string per name. Behaviour, return values and error reporting must stay exactly as they are.

Today every attribute access in this file goes through PyObject_GetAttrString or PyObject_SetAttrString. Examples are start and stop in traj_getattrib, text_form and domain, text in parse_numbers and set_text, and `_dset_data` in setstate. CPython implements those calls by creating a fresh unicode object from the C string, doing the lookup, and dropping the string. The names are all string literals, so that work is repeated for nothing. A fresh, non-interned key also defeats the identity fast paths in dict lookup, and type attribute caches may keep a reference to whichever string they last saw. call_method in the shared header has the same pattern with PyUnicode_FromString.

My plan is a small helper in the common pyobj code. It maps a literal's address to a PyUnicode_InternFromString result, created once and kept for the life of the process. Two thin inline wrappers, getattr and setattr, sit on top of it. I am not caching a static PyObject* at each call site, which would be the obvious local alternative. That would scatter boilerplate through several files and repeat the initialisation logic. Keying the map on the pointer rather than the string content is fine here, because callers pass literals or entries of static arrays like FIELDS. The cost is that two identical literals at different addresses may get two map entries, but they intern to the same object anyway. Returning a borrowed reference is correct because the map owns it forever. call_method and point_c_loadxml, which builds a key by hand, should switch to the same helper.

Edge cases: if interning fails, the helper returns nullptr with the Python error set, and nothing is cached, so a later call retries. The wrappers pass that failure through as nullptr or -1, matching the old contract, so existing checks such as `== 0` in set_text and the chained `x ? ... : nullptr` patterns keep working unchanged. The map is a function-local static touched only while holding the GIL, so it needs no extra locking. Someone should confirm no caller passes a stack-built or temporary char buffer, because that would grow the map and break the lifetime assumption the header comment states.

Beyond this file, the same swap applies to the point type's read_attrs and richcompare, read_point, import_attr and the numpy isscalar lookup in module init. Everything else in these functions, including the explicit AttributeError for a None text in parse_numbers, stays as it is.

Tests should show unchanged behaviour rather than speed. Pickling round-trips a trajectory through setstate. The XML attribute text and loadxml for points and trajectories should produce the same values. Accessing a missing attribute should still raise AttributeError with the normal message. A subclass overriding start/stop should still be honoured by domain and text_form. Repeated calls in a loop should not grow reference counts or memory.